The test suite has grown tests that repeat what others already check, which makes it slower to read and maintain. Trim the NeedleSet tests so each behaviour is pinned down once, without losing any coverage that matters for finding needles in text.

Right now one NeedleSet test checks IndexOf directly. It builds a set from u"Cart.jpg", u"cart.JPG" and u"66%". It then expects a full-width u"ｃａｒｔ.jpg" to give the same index as u"Cart.jpg", u"66%" to differ from u"cart.jpg", and both u"cart" and the empty string to return npos. This is part of a wider tidy-up that folds or drops tests across the suite. In the NeedleSet file, the neighbouring tests already compare the one-pass search against FindInFolded needle by needle and across every split of the text. Those probably exercise the folding and the identity of needles well enough.

Before I delete this test, I still need to check that folded matching and non-needle lookups are covered somewhere. That means full-width letters, case, partial needles and the empty needle. If some of these are not covered, I should fold an assertion into an existing test rather than lose it. The remaining tests stay unchanged.